The simulated bootloader can inject corruption, flipped bytes and stray reply bytes, but it cannot simulate the cable being pulled partway through a session. Tests need a way to make the device go silent after a chosen number of commands and report the hang-up. That lets host-side recovery and reconnection be exercised.

Today `receive` either feeds run bytes via `takeRunByte` or assembles "@@" commands. `execute` logs each command, marks the record pending, then dispatches on the opcode. No fault makes the device stop answering. I want a counter armed by the test. When the command that goes past the limit reaches `execute`, the device becomes hung up. That command is still logged, and I close its record with `recordDone()` so the log stays consistent. It returns no action, and from then on `receive` drops every byte at the very top, before run handling, so a hang-up mid-write also swallows the rest of the data.

Arming resets `m_commandsReceived`, so the count means "from now". A value of -1 disables the fault. `clearFaults` resets only the limit, not `m_hungUp`. Clearing the hung state is the job of `plugBackIn`, so clearing faults does not quietly reconnect the line. A test should check that with n commands allowed, the first n are answered, the (n+1)-th is logged but gets no reply, and later bytes are ignored. It should also check that after plugging back in, commands work again.